The long-file load benchmark reuses one store, so every timed run after the first also pays to clear out the previous run's data. That misstates what opening a first file costs. Each timed run should measure only the load into an empty store.

Right now `BM_ChargementLong` builds one `core::Magasin` and calls `ChargeurEnr::charge` on it every iteration. From the second iteration on, the store still holds the last load. The loader probably empties it at the start (its `vide` helper calls `m.vide()`), so freeing the previous data falls inside the timed region. The pages touched are also those of a store that already held data, not a fresh one. Now that the store's columns are changing from `std::deque` to `Colonne`, I want the load's own cost measured cleanly.

I will pause timing and call `m->vide()` at the top of each iteration, then resume. Building a new store each iteration would also work, but destroying the old one would then need pausing too, so `vide` on the same object is simpler. I still need to check that `vide` on the new columns really gives memory back, as the comment assumes. The check after the loop stays valid: the last load is left in the store, so `NbMesures` should equal `range(0)` and the last record's lines should be non-empty. `ns_ligne` should stay stable across runs.